The program's user-facing Chinese strings are scattered across source files as raw GBK byte escapes, each duplicated in tests, and readable only through a comment beside it. Every displayed text should live in one place, and every file should use that shared copy. Today a wording change means finding and re-encoding every duplicate by hand.

Today the word picker in pick_next_word builds its label from the meaning, then kLetterCount, then the word's length. kLetterCount is a file-local escaped GBK constant, and only its comment shows what it means. The same bytes are copied into the test's kLetters and appear again in the main window test. The speech code and check_answer keep their own escaped prompts in the same way. Keeping one table that every caller reads fixes the duplication. A per-file constant with a nicer spelling would leave each copy free to drift. So I take the label's letter-count piece from texts().letter_count, and the speech and drill files pull theirs from the same place. The includes also move from app/ to core/ for shared_state and ui.

The label's shape has to stay byte-for-byte the same: meaning, then the CRLF letter-count text, then the length from int_text. Tests should use the shared text for kLetters and build the expected meaning with gbk::from_utf8. They should then check that a fresh list gives "decline" with the meaning "衰退" and a label ending in "7", and that a later draw gives "delete" with "删除" and "6". That cannot show the shared text still produces the same GBK bytes as before, since kLetters reads that same shared text.